The assignment screen only knows a key made of the organisation and one key record, with an optional group-by. Grouping sub competencies under a main competency needs a key that also carries an organisation level and a unit. These extra controls must sit below the organisation, travel with every read and write, be checked before a save, and reload or clear the lists when they change, so one key's lists are never saved under another. Such a screen may also need the group-by to travel with the key parts, one final write after the links, and the edit mode kept after a refused save. Existing screens must behave as they do now.

Today AssignScreen builds its top grid by hand. The organisation is on row 0, an optional group-by on row 1, and the key row falls on 2 or 1 depending on whether a group-by exists. ListArgs sends the organisation, the loaded key, the group-by code when there is one, and the mode. WriteArgs starts with the organisation and then orders code, key and group-by by keyAfterCode. Nothing lets a derived screen put more key controls on the grid or more codes into these argument lists. A competency grouping by level and unit cannot be built on this base without copying it.

I'd rather add hooks to the base than fork it. The first is a protected addKeyRow(caption, control) that places pairs below the organisation in the order they are added. I keep the grid in a member top_ and a running row count in keyRows_. The group-by goes through the same call, so it stays on row 1 as before. Rather than move the key row each time a part is added, I pin it at row 10 and keep rows 1 to 9 for the group-by and key parts. Empty grid rows should collapse, so existing screens probably look the same. A screen adding more than nine rows would collide with the key, and I'll note that in a comment.

The codes come from a virtual keyParts(), empty by default, and travel between the organisation and the key id in both ListArgs and WriteArgs. A new Setup flag, groupByAfterKey, defaults to true. When a screen turns it off, the group-by code is left out of its usual place, so the screen passes it inside keyParts instead. With the defaults, the argument lists match today's exactly, which is the compatibility I need. The keyAfterCode branch still sends no group-by, as now.

Changing a key part while a key is loaded must not leave the old lists on screen ready to save. A protected keyPartsChanged() reloads them through LoadLists when loadedKey_ is set, and otherwise empties both lists. A derived screen calls it from its own control signals. Choosing an organisation already resets the screen through Initialize, and a new virtual organisationChosen() runs after that, so a screen can refill its level and unit combos.

Validation gets a virtual validateKey() that runs first. The blank-key check runs only if it passes. Today a refusal always clears EditMode. A new keepModeOnRefusal flag, false by default, lets a screen keep the "UPD" mode so the user can fix the input and save again. Saving may also need one more write after the links. When the new closingMode is set, SaveData calls the write procedure with WriteArgs of an empty code plus that mode. This happens inside the same transaction before commit, so a failure rolls everything back. The header and the Setup struct need the new members, and the new level-based screen derives from this base.

Tests should pin the argument order with parts present and with groupByAfterKey off. They should check that a changed key part reloads or clears the lists, that the closing write runs and a failure there prevents the commit, and that EditMode survives a refusal only when asked. The list-code and item-marking helpers in the test support make these checks easy. Existing assignment screens' tests should pass unchanged.